The main window's clock keeps ticking every second even when the window is minimised, or hidden behind the tray. Nobody can see it then, so these are pointless wake-ups. The clock should stop while the main window is minimised or hidden, and it should resume, already showing the current time, as soon as the window is visible and not minimised again. Minimising must still leave the other windows alone. The start-up tests should pin this down. They also need to keep compiling now that the mailbox factory passed to ReceiveAction takes a connection question.

Right now the MainForm constructor sets Timer2's interval to 1000 and starts it, calls Timer2_Timer once, and nothing ever stops the timer. So the clock runs as long as the form exists, even while minimised through Label[7] ("small") or hidden. A close that should keep the program running now hides the window instead, which makes the hidden case more common than it was. The cause is simply that the timer has a lifetime of its own, unrelated to whether the window can be seen.

I won't start the timer in the constructor. Instead, one helper decides from isVisible() and !isMinimized(). If the window is seen and the timer is idle, it refreshes the text straight away and then starts the timer, so the clock doesn't show a stale minute for up to a second. Otherwise it stops the timer. I call the helper from showEvent, from hideEvent, and from changeEvent on WindowStateChange. I considered leaving the timer running and skipping the repaint inside Timer2_Timer, but that keeps exactly the wake-ups we want to avoid. Hooking only the state change would miss a plain hide(), and hooking only show and hide would miss minimise and restore. The isActive check stops a second start from restarting the timer when show and state-change events both fire.

The existing test that checks the clock after start() now also has to assert that Timer2 is active. That only holds if start() really shows the form, which is probably the case, but I'll confirm it. The minimise test should check three things: after the click on Label[7] the timer is inactive, after showNormal() it is active again, and the servers window stays visible and not minimised.

Separately, ReceiveAction's mailbox factory now receives a ConnectionQuestion, because run() passes the asker through to it. Every factory lambda in these tests has to take that parameter, even though these tests ignore it. GatedMailbox's failure return just gets collapsed onto one line.